Several shell test suites each repeat the same setup: building the built-in grant from the builtin config and grant JSON, parsing call arguments from JSON text, and catching a command's reply. The copies differ in small ways. Some dereference the parsed result without checking it, so a malformed fixture crashes the test instead of failing it with a message. The setup should be shared once and fail cleanly.

In the desktop plugins test, the fixture constructor calls build_context with builtin_config_json and builtin_grant_json, expects success, then reads context->grant without checking it. invoke parses its argument text with CallArgs::from_text, expects success, and moves out of *parsed whether or not parsing worked. So a bad fixture triggers a failed expectation and then undefined behaviour. The application, HTTP bridge, grant and registered-commands tests each carry their own copy of this, and some of them dereference from_text directly. I am putting these into one test header in kithward_test. builtin_grant returns a default Grant when building the context fails. call_args reports the offending JSON text alongside the error and returns empty CallArgs instead of dereferencing. I also add helpers for a reply future and for dispatching on the current thread, since the other suites need them.

In this file, the constructor's grant setup becomes a single call to builtin_grant, and invoke passes call_args(args) directly. The shared-optional reply capture and its "answered twice" check stay as they are, because that check is specific to this file. The context.hpp include and the CallArgs using-declaration are no longer needed here, so they go. The thing to confirm is that the existing desktop tests still pass unchanged, and that a malformed argument string now produces a readable failure rather than a crash.